Labels, barcodes in particular, are drawn without knowing the printer's resolution, so bar edges and cell corners land between printer dots and thin bars come out uneven. Command-line runs should draw on the printer's dot grid, using the printer's own resolution when it can be asked. A user-given dpi should override that, for both window sheets and LTO runs.

Right now WindowSheetPages builds its request from SheetPrintRequest and never carries a resolution. LtoRunPages builds an LtoJob from stock, labels, start, colour and the outlines-only flag. It then hands the job, rather than its checked plan, to LtoPrintRequest, which plans it again inside the PDF lambda. The printer facts now report a resolution, and PagesOf puts command.dpi on the base request. So here I copy base.dotsPerInch onto the request of both paths. For LTO I give the job its resolution: command.dpi when it is positive, otherwise defaults.dotsPerInch, which PrinterDefaults takes from the printer or sets to 0. LtoPrintRequest takes the checked LtoPlan instead of the job, so the plan the CLI has already checked is the one that gets drawn. The dialog can do the same.

At placement time, PlaceForFile lets a positive request.dotsPerInch win over the queue's reported resolution. A zero means the resolution is unknown and no snapping should happen. The LTO struct initializer gets a sixth field, so its order has to match LtoJob. Tests should pin down three things: that a given dpi reaches the request on both paths, that the printer resolution is used when no dpi is given, and that 0 gives unsnapped output.